When a server doesn't offer TLS, the window gives the user no choice before the login goes out unencrypted. There is also no way to say "always allow this server". When the server refuses to protect listings and files, the padlock still looks closed, and the status line says nothing. If a data connection doesn't resume the login's TLS session, the user is never told. A failed connect briefly flashes "erro não identificado" before the real failure appears. Failing to save a trusted certificate reports only a file path, not the reason. The user should see and control all of this.

Right now `VaskFTP1Connect` puts up "Conectado à " plus the server text from `servidor`. Nothing there mentions the data channel. `ShowEncryption` already adds "; listagens e arquivos passam sem criptografia" to the tooltip when `DataProtected()` is false. The icon on `encrypted_` stays the same either way, so the padlock looks identical to a fully protected session. In `VaskFTP1Certificate`, saving an "always" answer checks a bool from `trusted_.Trust` and reports only `trusted_.Path()`. `Trust` now returns a QString describing the problem, so I'll show that reason instead of the path. `VaskFTP1Error` always sets "erro não identificado".

The component gains an `OnTlsRefused` callback with a `GoOnInClear` out-parameter, and an `OnTlsWarning` callback. I'm wiring both to new form methods. In `VaskFTP1TlsRefused`, I default `GoOnInClear` to false. I return early when `closeRequested_` or `cancelRequested_` is set, because nobody would see a modal box then and a cancel already means no. A server remembered in `clearTextServers_` goes on without asking. Otherwise `app::AskAboutClearText` asks, showing host:port. A "no" sets `clearTextDeclined_`, so `Execute` treats the resulting `ClearLoginDeclined` error as the user's own refusal, the same way `certificateRefused_` is handled. When "don't ask again" is ticked I store the server, and if that fails I show the reason with "Não foi possível guardar a escolha: ". I considered just flipping a setting to always allow cleartext. I rejected it because the choice belongs per host and port, matching how certificates are remembered.

`VaskFTP1TlsWarning` only handles `DataSessionNotResumed`. A refused PROT is already visible through `DataProtected()` once login completes, so it needs no warning of its own. For this warning I set `dataTlsNote_`, put an "Atenção:" text on the status line, and call `ShowEncryption` again so the tooltip picks up the note. `ShowEncryption` now appends `dataTlsNote_` and chooses `LockGlyph` or `OpenLockGlyph` depending on `DataProtected()`. The connect status gets " (listagens e arquivos sem criptografia)" when TLS is active but data isn't protected. `dataTlsNote_` has to be cleared at each new `Connect` so a note doesn't carry over to the next server.

For the flashing error, `ConnectComponent` sets `connecting_` for the duration of a connect from a disconnected state. `VaskFTP1Error` returns early while the flag is set, and the failure that follows reports the problem.

Edge cases. Calling `ShowEncryption` a second time re-adds `encrypted_` to `servidor`. Qt probably ignores an action already present, but that needs a look so the padlock doesn't appear twice. For a server with pinned fingerprints whose address asks for `tlsIfAvailable`, Connect switches to `tlsRequired`. The component probably won't raise `OnTlsRefused` then and will throw `TlsUnavailable`, which `ConnectComponent` rewrites into its own message. `clearTextDeclined_` is reset in `RunCommand` alongside `certificateRefused_`. If the user cancels in the middle of a connect, the handler must leave `GoOnInClear` false.

Tests should cover the following:
- A remembered server goes on without a dialog.
- When closing or cancelling, the answer is false and no box appears.
- A decline suppresses the error box.
- A failure to save the choice shows the returned reason.
- Only `DataSessionNotResumed` changes the status and tooltip.
- The note is gone after reconnecting.
- The icon follows `DataProtected()`.
- No "erro não identificado" appears during a failing connect, but it still appears for errors once connected.